The storage format panel shows all of its wording in fixed English. That covers the two row names, the confirmation questions, the No/Yes/Start buttons, the result messages and the key hint. So it stays English whatever language the unit is set to, while the other storage panels are being moved to the shared translated text set.

The format panel should show every user-facing line in the selected language. Code that reads the panel's last message from outside should still receive plain readable text, not the panel's internal form of it.

Today the format panel keeps literal English everywhere. kRows is an array of two C strings, and list() copies it straight into the output. lines() pushes fixed question sentences for the records row and the EEPROM row. buttons() returns "No"/"Yes" or "Start". run() picks between literal success and failure sentences depending on whether ClearAllRecords or FormatE2prom returns 0. press() stores "Nothing done" on a No. The panel hint is a long literal. None of this follows the language setting.

I turn each sentence into a text id from texts/textres.h and resolve it with PanelTextOf at the point of use. kRows becomes an array of uint32_t ids: TXT_FORMAT_RECORDS and TXT_ERASE_EEPROM. list() clears out and pushes the resolved text for each id. The buttons, questions and results go through PanelTextOf as well. run() keeps its branch on the return code but chooses an id instead of a sentence. For the hint I use the same form the sibling panels use: a "\x01" byte followed by the number "2089". It is split into two adjacent literals so the digits are not swallowed into the hex escape. I leave .title as the literal "Format Storage", as the other panels do.

Resolving the text when the message is set is better than keeping English and translating when it is drawn, because the messages are built from ids here. Storing the resolved string in g.message does mean an old message will not switch language until it is set again. That is the same behaviour the other panels accept.

The accessor needs care. PanelTextOf likely returns a string in an internal panel form, and g.message now holds that. SysFormatMessage therefore returns a std::string by value through PanelPlainText instead of a const reference to g.message. Callers of SysFormatMessage need a look, since the return type changes, and anything comparing against the old English sentences will break. Tests should check three things. Each row, button and message comes from the expected id: No gives TXT_NOTHING_DONE, and a failed FormatE2prom gives TXT_ERASE_FAILED. The "\x01" plus "2089" hint resolves. SysFormatMessage yields plain text for the current language.